The text pages can only use the kit's fixed set of characters, because that is all the font holds. A content author who supplies their own font, with accented letters, box drawing or other code page 437 glyphs, still cannot type those characters in the text. A literal '{' cannot be written at all, since a brace always starts markup. Text written in UTF-8 should draw each character with the font's glyph for its code page 437 code, and "{{" should give a '{'. Error messages should list the characters the content's own font has, not the kit's.

At present the text parser builds its set of allowed codes from FontCodes(), the kit's fixed list. It reads ink from a raw font block, where the first 512 bytes are a little-endian offset table per code and the bitmaps follow. FontCharacters() lists the same fixed codes for the "not in the font" message. A byte of 0x80 or above is looked up as a single code. In practice any UTF-8 character fails, and every '{' is treated as the start of markup. The unknown-markup message even says that "a '{' alone is not in the font".

The font parser now produces a Font struct instead of bytes. It holds a has[256] flag per code and a cells array with kGlyphBytes bytes per glyph. A separate placement step lays out glyphs beyond the kit's slots after the song. So TextStage.font becomes a Font pointer, and Ink indexes cells directly at code * kGlyphBytes plus row and column. It no longer goes through the offset table. The null-font fallback, where each glyph is its whole cell minus the gaps, stays as it is.

The set of allowed codes has to come from the stage's font when there is one, and from the kit's codes otherwise. I could carry the offset table along with a separate "present" list. But the has[] flags already answer that question, so I loop over 0..255 and use them. FontCharacters takes an optional Font pointer, defaulting to null so existing callers keep the kit's list. It builds its code list the same way, with a count over FontCodes() when there is no font. That needs <algorithm>, which I still need to check is included here. The run-grouping logic below, which collapses ranges like 0-9 and A-Z, then works on that list unchanged.

For UTF-8, when a byte is 0x80 or above I decode a code point with pc::DecodeUtf8 and map it through pc::Cp437FromUnicode. I only take it if the mapping is positive and the font has that code. In that case I skip the continuation bytes and carry on with the mapped code. Otherwise I leave c as the raw byte, so the existing "not in the font" path fires. That path already uses sources::CharacterName to name and skip the whole character. A code of 0 or a failed decode must never be accepted silently. For braces, "{{" consumes the second brace and falls through as a plain '{'. That only draws if '{' is among the font's codes; otherwise the normal missing-character error fires. A lone '{' still opens markup, and the hint in the unknown-markup message changes to mention "{{". There is a subtle case with "{{" at the very end of the body. I check k + 1 < body.size() before peeking, so a trailing single '{' stays markup and reports unclosed.

The "not in the font" message passes stage.font to FontCharacters, so the list reflects the author's font. The header comment for the source format needs to describe "{{" and UTF-8 typing, and TextStage's comment needs to describe the null-font fallback to the kit's characters. Callers that fill TextStage will probably need to pass the parsed Font rather than the block bytes.

Tests should cover several things:
- An accented letter in UTF-8 comes out as its code page 437 byte when the font has it.
- The same letter is reported as not in the font, with the font's own character list, when the font lacks it.
- "{{" yields 0x7B in the stream, and "{" alone still reports unknown markup with the new hint.
- Malformed UTF-8 gives an error rather than a crash or a stray byte.
- Ink reads the new cells layout correctly.